A store created on the server starts with an empty LABELS table. A store created as local files starts with the meanings of the common ACARS labels already filled in. Users who move to the server therefore lose those meanings until they type them in again. A new server store should start with the same common label meanings as a new file store: each one once, and found by code without regard to case.

Right now ServerSchema::create runs the create statements and sets the version, and nothing else. LABELS stays empty. On the file side, LabelMeanings::fillWhenEmpty(SqliteDb&) seeds the alerts database from kCommon whenever the table is empty. I want a PgConnection overload that follows the same rule: return early if any row exists, so rows the user has edited or added are never touched. Otherwise it collects codes and meanings into two PgArray values and inserts them all with one unnest statement, which is one round trip instead of one per label. I call it from create(), before setVersion, so it runs only for a freshly made schema. Calling ensure() more than once should not insert the labels twice, because create is not run again and the emptiness guard covers any other path.

This shifts an expectation in the store-copy tests. In cancelLeavesTheTargetAsItWas, a cancelled copy used to leave zero LABELS rows. It now leaves the seeded common labels, because the copy itself creates the schema. So the test expects LabelMeanings::common().size() rows there. In serverSchemaIsMadeOnce, after ensure() has run twice, I pin the count to common().size(), which proves the seeding happens once. I also check that looking up CODE = 'sq' in lowercase finds exactly one row, matching the case-insensitive keys that the files use.